A run's budgets cover live nodes, label bytes and work steps, but not the memory actually used. Node slots, the heap buffers behind long labels, the parser's index, the scratch space of subtree copies, and the listing being built alongside the one the caller still holds can together go past the 256 MB we promise. Runs need a real memory cap that ends with "Expression is too large" before anything is allocated past it. Repeated runs should also stop paying for fresh node pages each time. A cheap way to move a node's children ahead of another node's existing children is needed too.

Today TreeContainer enforces three limits: nodeBudget_, labelByteBudget_ and workBudget_. None of them measures bytes. A node lives in a chunk of kChunkSize slots, and a chunk is allocated as soon as used_ crosses a chunk boundary, with no check. A label longer than what std::string keeps inline gets its own heap block, and the label-byte count never sees that block's size. CopySubtree builds its order list out of pairs of NodeId and size_t, plus a copies list of NodeId, both as long as the subtree, and nothing pays for them. Clear throws every chunk away, so the next run faults in new pages. The header comment saying these limits keep a run under 256 MB is therefore a hope, not a guarantee.

I'll add a fourth budget, memoryBudget_, and a MemoryBytes total. It adds up four things: the allocated chunks, a labelHeap_ estimate, otherMemory_ for transient charges that callers make and release, and heldMemory_ for the caller's previous listing. The label estimate follows libstdc++: up to 15 bytes stays inline, and anything longer costs what malloc hands out for length plus one, header included, rounded to 16. That is (length + 24) & ~15, so a 20-byte label costs 32. ChargeLabel updates both counts and refuses before assigning. NewNode checks the budget before it allocates a new chunk rather than after. ChargeMemory rolls its addition back if the check throws, so a refused charge leaves no trace. ReleaseMemory clamps at zero. I'm counting bytes myself instead of hooking the allocator because the parts worth counting are few and known.

The estimate is only honest if a short label never keeps a heap block. Moving a short string into a slot, or assigning one over a long label, can leave capacity behind. So NewNode and SetLabel call shrink_to_fit when the size is inline but the capacity isn't, and Delete swaps the label out instead of assigning. Clear now keeps up to kKeptChunks chunks. Because of that, NewNode must test whether the chunk for used_ already exists, not just whether used_ sits on a boundary. Clear also has to free the heap blocks of labels left in kept slots, but only when labelHeap_ is nonzero, since Delete has freed the rest. It walks only the slots that are both used and kept. Clear resets otherMemory_ and leaves heldMemory_ alone, because the caller still holds that listing. NewNode no longer resets the whole Node; it sets each link field itself.

To shrink the slots, the alive flag goes away and childCount doubles as the marker: kFreeSlot means free. IsAlive and Delete change to match. At and Slot move inline into the header, with the throwing path kept out of line in ThrowBadHandle. Child gets an inline fast path for index 0 and 1, and FarChild handles the rest. CopySubtree's scratch switches to int32 indices and is charged for its lifetime.

Separately, MoveChildrenToFront moves the children one at a time from the last child backwards through a new LinkFirst. Its cost is the number of children moved, and `to` must not sit inside the moved subtrees. IsNumber can reject right away when the first byte isn't a digit, '.', ',', '-' or 'E', because the deletions only ever drop a leading E. The parser probably also needs to charge its index against the budget; that is its own piece of work.

Tests should pin down several things. A refused ChargeMemory is not kept. A 20-byte label is refused over budget and costs 32 bytes once it fits, and setting a short label afterwards brings the total back to the bare chunk. Held memory survives Clear while charges do not. A second chunk is refused before it is allocated, with MemoryBytes unchanged. Clear keeps slots but nothing of the old tree. MoveChildrenToFront keeps order, leaves `from` empty, accepts from == to, and works into an empty node.